The DV muxer only takes stereo 16-bit sound at 48 000 or 32 000 Hz and always writes it into the frames as 16-bit. It announces an all-zero DV information block on its output. A splitter or AVI muxer downstream therefore cannot tell what sound the frames hold. Users want 44 100 Hz sound accepted, and the option to record 32 kHz sound as 12-bit. They also want the output to describe its video system and sound, so that type 1 and type 2 AVI recordings come out right.

Today the audio input pin accepts only 48 000 or 32 000 Hz. At pause, `onPause` opens the interleaver with just the system and the rate, so the sample width is fixed at 16 bits. The output pin offers a `FORMAT_DvInfo` type whose format is 32 zero bytes. Anything reading the AAUX/VAUX words downstream sees nonsense rather than "no sound" or the real rate. I want the muxer to fill in a real `DVINFO`. I'll use a public `outputInfo()` that the output pin calls when it enumerates its type. It derives PAL or NTSC from the video header's height, with 480 meaning NTSC. It builds the audio source pack from the shared DV audio helpers, so the announcement can't drift from what the frames actually carry. With no sound input, the audio words stay 0xFFFFFFFF.

For 12-bit, I'll keep an `audioBits_` member set through `setAudioBits`. It is guarded by the filter lock, because the program may set it from another thread. It is read at pause and when the output type is built. Twelve bits only make sense at 32 000 Hz, so any other value or rate falls back to 16. That rule has to apply identically in `onPause` and `outputInfo`. The interleaver's `open` also needs the bit width, and the header needs `IDVEnc.h` for `DVINFO`. A test should run 32 kHz 12-bit sound into AVI both directly (type 1) and through the splitter (type 2). It should check that the splitter exposes a 32 kHz 16-bit PCM pin and that the file probes with the right rate and full length.